When an invoice's text holds an escape literally, for example a product description typed as "Caneta &lt;azul&gt; &amp; cia", saving and loading it back does not give the same text. The loaded model shows "Caneta <azul> & cia" instead, so the next generated XML differs from the stored one. Such texts should read back exactly as the document says. This should hold on every loading path: a byte string, a QString, a file, a stream, and reading apart then appending. It should also hold when one text carries two invoices. The loaded bytes must be kept as the original and signed XML, and regenerating must give the same document.

Today `LerPecaUtf8` checks whether the text contains an ampersand. If it does, it passes the text through `TextoParaLeitor`, which calls `ParseText(texto, true)` to decode entities and then strips the invoice namespace. The result goes to `LerTexto`. The XML reader decodes escapes as it reads, so those texts are decoded twice. A document that stores "&amp;lt;" reaches the model as "<" instead of "&lt;". The existing expectation in `BytesLoadAsTheirDecodedText` even records this as "a < b". Any field whose value really contains an escape sequence comes out wrong. Once it is wrong, `GerarXML` no longer reproduces the loaded document, and in a signed invoice that is a real problem.

The cause is the extra decoding step, not the reader. I want the reader to be the only place that decodes, and it decodes each escape once. So `TextoParaLeitor` stops calling `ParseText` and only removes the namespace. Its comment should then say the text goes in as it stands. The branch in `LerPecaUtf8` becomes pointless once both arms do the same thing, so it collapses to removing `kNamespaceNFe` and calling `LerTexto`. I considered keeping the pre-decode and re-escaping only ampersands, but that would just be a second, fragile copy of the reader's own decoding. `TextoParaLeitor` may still be used by other loading paths, such as the QString one; I need to check that each of them now ends up with a single decoding.

One behaviour changes on purpose. `ParseText` also turned names that are not XML escapes into characters, such as `&aacute;` into "á". The reader probably only knows XML's own escapes plus numeric references. After this, `&aacute;` stays as written. Numeric references like `&#x15D;` are still decoded once, to "ŝ". I'll update the existing test to say exactly that, and keep its check that `XMLOriginal` still holds the escapes untouched.

The new test should build the document by setting text that contains escapes and then generating it. I'll check that the generated bytes contain the doubly escaped form, for instance "<infCpl>Valor &amp;lt; 10 &amp;amp; mais</infCpl>", and that the invoice is signed. I'll use `Det[1]` for the description, because in homologation the first item's description is fixed. Then I'll concatenate two copies, since collected files can carry more than one invoice. I'll load that through each path: QByteArray, QString, file via `Gravar`, QBuffer stream, and `Ler` followed by `Acrescentar`.

For each of the two notes, the test checks five things. `xProd` and `infCpl` must equal the texts with their literal escapes. `XMLOriginal` and `XMLAssinado` must equal the document byte for byte. `GerarXML` must give the same document again. `SCOPED_TRACE` labels each path and index, so a failure points at the right loading route.